Looking up a word in a built full-text index has no way to find the word's token number from the word itself. The reader needs this to answer queries against the vocabulary. It also has to order tokens exactly as the builder wrote them, or lookups will miss words that are in the index.

The builder sorts tokens within each part by a private hash and then by bytes. Both hashOf and tokenBefore live in the build code. The reader side, in the index header, knows only the checksum and the header words, so it can't reproduce that order to search the vocabulary. Writing a second copy of the hash on the reader side risks drifting from the builder's copy. Instead I'm moving the hash into the shared format namespace as tokenHash, with tokenBefore as an inline comparator beside it. The builder then just forwards hashOf to it and picks up tokenBefore with a using declaration.

Then I'm declaring a private findToken on TextIndex that returns an optional token number. It binary-searches the sparse checkpoints by (hash, bytes), then scans at most kSparse tokens linearly. The edge cases are zero checkpoints, a truncated vocabulary without a trailing newline, and a word that sorts before the first checkpoint. All of these yield nullopt or fall through the scan. Tests should check that every built token is found at its own number and that absent words return nullopt.